The location-dialog test suites each build the same scaffolding by hand: the select-location model and dialog tests, the new-location model test, and the location-operation model and dialog tests. Every one of them declares its own TLocations list, FakeUi and LocationDialogContext, wires the context to them, copies a loop that appends location records, and rebuilds a helper that makes a named TLocationRec. Several also duplicate an IndexOf lookup and a fake date panel with a Hijri toggle. The copies are drifting apart (one suite calls the toggle flag hijriMode, another hijri). I want one shared fixture that these suites use, so new location-dialog tests start from the same setup.

Today SelectLocationModelTest derives straight from the gtest Test base. It owns list, ui and context, points context.Locations at list and context.Ui at ui, and in its constructor loops over eight Named records and wraps each in a TLocation before calling list.Append. Its Named helper sets City, Country and State by hand before adding latitude, longitude and North. The four sibling suites do the same with small differences. Some also set DateText, TimeText, HijriMode and ToggleDateMode, and some carry identical IndexOf loops.

The cause is plain copy-and-paste. I will move the common pieces into a support header next to the existing fake_ui. It gets a NamedLocation builder for the city, country and state fields, and a LocationDialogTest base. The base owns list, ui and context, wires Locations and Ui, and offers Append for an initializer list of records, IndexOf, and UseDatePanel(date, time) backed by a hijri flag. I could have made Named itself shared, but each suite sets different coordinates (the select model varies latitude, the dialog uses 33/36), so only the naming part moves. Each of the other suites keeps a thin Named wrapper. The new-location test needs no coordinates and uses NamedLocation directly.

For this file that means the include switches to the fixture header, the base class changes, the constructor calls Append with the same eight records in the same order, and it sets only CurrentIndex = 1 and Today. The member declarations go, since the base now provides list and context. The comment about sort order stays valid only if the records and their order stay exactly the same, so I keep them untouched. The base must wire context before derived constructors run, which a base constructor guarantees. Suites that still call FillList(list) directly must work because list stays an accessible protected member. The operation dialog test's check on hijriMode becomes hijri.

No new behaviour is being tested, so the existing tests are the check. Every TEST_F in these suites should pass unchanged. HighlightedCity and the ordering expectations are what confirm that Append keeps the insertion order.